The message prompt chooses its icon with a chained conditional on the message kind. That mapping is hard to read and is written out again in a second Qt prompt file. I want each kind's icon stated plainly, one entry per kind, with identical behaviour in both prompt implementations. Information, error and plain messages must keep their current icons.

Today QtPrompt::message picks the icon with a nested ternary. MessageKind::Error gives QMessageBox::Critical, MessageKind::Plain gives QMessageBox::NoIcon, and every other kind falls through to QMessageBox::Information. The same block sits in the other Qt prompt file, which differs in decoding text as Latin-1 instead of UTF-8 and in having no Ask helper in its anonymous namespace. I plan to replace the chain with a small constexpr array of icons in the anonymous namespace. It lists Information, Critical and NoIcon, and I index it by the kind cast to std::size_t. The box then takes its icon straight from that array, and caption and parent stay as they are.

An indexed table only works if it matches MessageKind's declaration order. That order is probably information, error, plain, but I still need to check it in the enum's header. The old fallthrough gave Information to any value other than Error or Plain, and the table gives no such default. So if a kind is ever added, both arrays must grow with it in the same order. I make the same edit in both prompt files so they stay alike. A test should confirm that each of the three kinds shows its expected icon.